The live chart's timer tick reads the unit without coordinating with the window's other device exchanges. A scope frame, a view button handler or a COM port search can run while a tick is in progress, or a tick can start during one of them. Their traffic then interleaves on the link. Chart ticks should never overlap another exchange. A tick that comes during one should wait until it finishes.

Today `LiveChart::tick` stops the timer, returns if `inTick_` is set or the chart is not running, and then does its readings. It guards only against reentering itself. The rest of the window is starting to treat each exchange as a turn through `link::ExchangeTurns`: scope frames, the view button handlers, COM detection, and the data view's `exchange`. The chart has to take part in that too.

If the turns object is busy when a tick fires, I will not block or run nested. I will call `armTimer()` and return, so the next tick comes after the other exchange. If it is not busy, I hold a `Turn` for the whole tick. Then clicks and other exchanges wait until the readings are done. I keep the `Turn` in a `std::optional` because `h_.device` may be null, and then there is no turns object at all. The turn has to be taken before `inTick_` is set, and it stays held until the tick returns. A test should check that a tick arriving during a busy turn re-arms the timer and does no reads. It should also check that a tick with no device still runs.